The XML tokeniser gives different results depending on which reader runs underneath. With a document that contains a forbidden control character, XmlLite reads on while libxml2 stops there. With a document that has a declaration or comments but no element at all, the read finishes normally. Both cases should be reported the same way on every reader: the file counts as damaged from the bad byte on. For a file with no element, the last line of the file is the damaged line.

Today `tokenise_checked` cuts `prepared.bytes` at the first invalid UTF-8 byte, and only when the file declares UTF-8. A stray byte like 0x01 is left in place, so the two readers disagree: XmlLite accepts it and libxml2 stops. I am adding a scan for the first byte below 0x20 that is not tab, LF or CR. It runs regardless of the declared encoding, because those bytes are illegal in XML 1.0 in any encoding. When the file does declare UTF-8, I keep the earlier of the two positions with `std::min`, then truncate once. `npos` is the largest value, so taking the minimum still works when neither scan finds anything. Cutting the bytes before the reader sees them is better than handling the error from each reader separately. It keeps one path, and the existing damage reporting then points at the right spot.

Second, `walk` returns a clean result for a document that ends without ever opening an element, because some readers treat that as a normal end. While `first_element` is still set at the end, I report the file as damaged at `buffer_line_of(file, file.size())`, which is the last line. Tests should pin down three such documents: a declaration without a trailing newline (line 1), a declaration with one (line 2), and a declaration followed by a comment (line 3). Each should be ok but damaged and show one box. I also want a control character inside an element added to the broken-XML cases, with the same line and token count as the invalid-UTF-8 rows.